The mechanism class is still a stub: setting two dyads only stores the pointers, and assembly, analysis, stepping, circuit selection and the link readouts all do nothing or return zero. No four-bar can be built, animated or switched between its open and crossed circuits, so the Branch and the views have nothing real to show. I want choosing a pair of dyads to produce a working four-bar for every supported pair of revolute and slider dyads. It should start on the circuit it was assembled on, move and step correctly, and report its real link lengths and angles.

Right now `Mechanism` records the two dyads in `setDyads` and does nothing else. `assemble`, `analyze`, `stepForward`, `stepBackward`, `setCircuitOpen`, `setCircuitCrossed` and `swapDyads` are empty. `setCounter` just stores the count. `typeName` and the dyad link readouts return empty values. `clear` resets only the pointers, the coupler point, the curves and the generated positions. The header declares some but not all of the pieces I need, and `FourBarGeometry` holds the lengths, ground angle and line offsets. It has nowhere to keep the pivot directions at assembly or the input value that reproduces the assembly, so I add `inputDirectionDeg`, `outputDirectionDeg` and `assembledInput` to it.

The first job is ordering. Six ordered pair kinds (RRRR, RRRP, RRPR, PRPR, PRRP, RPRP) cover every combination only if RR comes before PR and PR before RP, so `orderDyads` swaps the pair when it arrives in the wrong order. `computeGeometry` then reads both dyads' fixed and moving pivots once and derives the ground, the link lengths and directions, and the slide directions from `getLinkAngle`. It also computes the coupler length, the RP line offset and turn, and the assembled input. That input is alpha1 for a revolute or RP input, or the signed slide displacement along the slide direction for a PR input. I prefer one cached geometry over the declared `assembledInput()` helper and `slideDrive`, because the loop solver already takes a `FourBarGeometry`. Those two declarations go, and `inputFor` replaces them. It maps the step counter to what `analyze` receives: the angle itself, or a sinusoidal drive built from `sliderMean`, `sliderAmplitude` and `sliderPhase` for a slider input.

The coupler needs two points that are fixed in the coupler body. With two revolute ends those are the moving pivots. With an RP output I take M1 and a point along the coupler line at the output direction plus 90 degrees. For RP-RP I take the crossing of the two lines from a solve at the assembled input. Parallel lines have no crossing, so in that case I fall back to a point along the input line. Choosing the starting circuit works like this: I solve both branches at the assembled input and keep the one whose coupler end and output pivot land closest to the assembled ones. If only one branch closes, I take that one. If neither closes, I leave `circuitOpen` as it is.

In `analyze`, a failed solve ends the current curve piece by moving `segmentIndex` on modulo 3. When the failure is a `CannotClose`, it also reverses `stepSign`, so a rocker turns back at its limit instead of stalling. While tracing, I skip moving the dyads for each sample, because the assembly that ends every trace puts them back anyway. The solution still updates the coupler ends, the output pivot, `outputAngle` for RRRR, and the slide offsets for RP-RP. `setCounter` wraps counts from -360 upward into 0 to 360 before analyzing. Choosing a circuit that is already selected does nothing. Otherwise `selectCircuit` reassembles and analyzes at the assembled input.

Other parts of the class move out of this file. `classify`, `resetLimits` and the limits file are in the classification source. `traceCouplerCurves`, `sweepCouplerCurves`, `generatePositions` and `draw` are probably defined elsewhere too, but I still need to confirm they are, together with the new draw helpers the header declares, or the build will fail to link. `clear` must also reset the geometry, the coupler ends, the tracing flag, the limits, the type label and the output pivot, so an unset mechanism shows "No Mechanism set".

Tests should pin these down:
- An RP passed before an RR ends up ordered as RR first, and `typeName` gives "RRRP".
- An RRRR built on its crossed branch starts with `circuitOpen` false.
- `dyad1LinkLength` and `dyad1LinkAngle` match the pivot distance and direction.
- `setCounter(-10)` leaves the counter at 350.
- Driving a rocker past its limit reverses the step direction and advances the segment index once.
- For a slider input, the first analyzed input equals the drive at phase zero.